Every look-and-feel in the UI works out its own popup-menu item size in its own near-identical block: separator size, row height from the font, and text width plus padding. The copies have already drifted in small ways, such as scaled versus fixed separator sizes, 1.3 versus 1.5 row factors, and integer versus rounded-up text widths. A fix to one menu therefore rarely reaches the others. The sizing should live in one shared place that each look-and-feel configures. Every menu must keep exactly the sizes it produces today. The scaled-image header should also be renamed to match what it holds.

In `LookAndFeelCustom::getIdealPopupMenuItemSize`, the separator width is `(int)(50.5f * scale)`. Its height is half of `standardMenuItemHeight` when that is positive, otherwise `(int)(10.5f * scale)`. Normal items use the regular embedded font at `14.0f * scale`. The height is `roundToInt(font.getHeight() * 1.5f)` and the width is `getStringWidth(text)` plus twice the height. The toolbar, overlay, context-menu and `SmartActionLF` look-and-feels each repeat this logic with small differences. These include fixed 50/10 separators, fitting the font to the standard height, keeping the standard height, a 1.3 row factor, a width that is rounded up or truncated, and `SmartActionLF` taking its height from the scaled size clamped at 0.1 rather than from the font.

I am introducing a small `MenuItemSizing` value with defaults and opt-in fields: `separatorWidth`, `separatorHeight`, `fitFontToStandardHeight`, `keepStandardHeight`, `rowHeightPerFontHeight` and `truncateTextWidth`. Its `apply` takes the font, text, separator flag and standard height. I prefer this to a shared base-class override. The look-and-feels derive from different JUCE bases, and a flat struct makes each one's differences easy to read at the call site. Here I only override the two separator dimensions and pass the 14-point scaled font.

The risk is a silent size change. The default row factor has to be 1.5. The default width has to match the integer `getStringWidth` this file and the toolbar use today, while the context menu used ceiling of the float width. Whether the helper's default reproduces both still needs a careful look. `SmartActionLF`'s switch from a clamped 14*scale to the font's own height also needs checking. The same applies to the overlay's separator height, which was a fixed 10 and now falls back to the helper's default. The header rename from `ScaledPlates` to `ScaledArtwork` keeps `togglePlate` and `comboPlate`. Every user has to switch its include and qualifier. That covers this file, the text slider, and the `SmartActionLF` and glass-button slice code. Some of those may pick up the header indirectly, which is worth confirming.

A test should pin down the sizes each look-and-feel produced before the refactor. That means separators with a zero and a positive standard height at scales such as 1.0, 1.25 and 1.5, and items of a known text. For this class at 1.25, the separator should be 63 wide and 13 high when no standard height is given.